Two problems show up in the setup window and the bill screen. First, some Alt+letter shortcuts collide. On some pages, a label's or button's underlined letter is the same as another one on that page or as a page tab's letter, so pressing Alt and that letter does not reliably reach the intended place. Every letter should lead to exactly one page, box or button.

Second, once a bill paper such as the 80 mm roll is chosen in setup, the bill screen's Print should also start with that paper, not only the setup sample.

The setup window is a tab widget of pages. Each tab caption carries an ampersand letter, and each page adds labels with buddies and push buttons with their own letters. Nothing checks that these letters stay distinct. The tables page shows the collision: "Add a &range" and "New &tables" probably collide with tab letters (a tab likely starts with R, and one is the tables tab). Moving them to "Add a ran&ge" and "New ta&bles" fixes that page. I want a test so the problem cannot come back on any page as captions change.

The test opens the window and takes each tab's letter, meaning the character after the first '&', lower-cased. For every page it starts from the tabs' letters. It adds the letters of labels that have a buddy, since a label without a buddy does nothing when its letter is pressed. It also adds the letters of every QAbstractButton, so check boxes count as well as push buttons. Each entry is stored as "letter caption", the list is sorted, and neighbours are compared on their first character. A match fails with the page name and both captions, which tells whoever breaks it what to rename. Only tabs and the current page's widgets are pooled, because Alt only reaches widgets on the visible page.

There are some edge cases. The letter helper ignores a trailing '&' and does not treat "&&" as a literal ampersand. No caption uses that today, but it is worth remembering. A tab with no letter would add an entry with a null character, and two such tabs would be reported as clashing. I expect every tab to carry a letter, so that failure would be a fair one.

The second need concerns printing. printerChoiceAndSample already checks that the setup sample starts at 80 mm once the roll is chosen. The bill screen's Print button (Command17 on Form4) needs the same guarantee, since that is the print staff actually use. The paper table is also being folded into one list of key, name and size, so billPageSize, billPaperName and the kept key cannot drift apart. Whether the bill screen already asks billPageSize for its page still needs a look when I wire it.

The test extension starts the flow and turns the start panel off. It fires LoginSucceeded and then BillChosen, and answers the printer dialog with a callback. The callback records the page size in millimetres and redirects output to a PDF in the temporary folder. Then it clicks Print and expects a width of 80. I place this before the "no PDF reader" skip so it runs on every machine. Only the PDF text check should depend on a reader.